When an object is looked up by name, whether as named or in the search folders, whatever opens is taken as the object. If that path is a named pipe or a device, the reader never finishes. Only regular files should count as objects, and anything else should stop the run with a clear error naming the path.

Today FindObjectFile opens the name as given with std::fopen in "rb" mode. This happens only when asNamed holds, which is when the list is not folder-only or the name starts with '/'. It then tries each folder in list.dirs the same way, and the first stream that opens wins. fopen succeeds on a FIFO or a character device, so the later read never ends. The project already has OpenRegularFile(path, st), and other readers such as the side-file opener and ReadChunks now use it. That makes it the natural choice here instead of an fstat check after fopen.

Both call sites share one small lambda. It resets found.file through OpenRegularFile and passes the optional notRegular flag. A path that exists but is not a regular file is then a fatal error that names row->reader and the path, rather than being skipped for the next folder, since silently picking another object would mislead. Missing files still fall through exactly as before. Tests should cover a FIFO given by name, one found in a search folder, and an ordinary file still loading.